The program tests that count how much of the screen the overlay draws assume the backdrop behind the cards is near black, since no compositing manager runs. Now that the backdrop can show a still of the desktop, blurred under the cards, that assumption no longer holds: the desktop would count as drawn and the measurements would be wrong. The tests should run on a plain black backdrop, so that anything not black is the cards and the chrome.

Today `drawnShare` counts every non-black pixel in the top `band` of the screen. It relies on the see-through backdrop coming out near black without a compositing manager. `startQuorvel` writes `defaults.json` with `hasCompletedWelcome`, `groupByApp` and `windowOrder` and the caller's `settings`, so the backdrop follows whatever the settings default to. With the desktop still now fetched at each summon and faded in under the cards, that default is probably a desktop backdrop. The share would then include desktop pixels, and probably vary with when the still arrives. I could make `drawnShare` subtract or ignore the desktop, but that is fragile. Fixing the backdrop is simpler: `backdropStyle` set to `solidColor` with `backdropColor` `#000000` gives a known black, and with a flat colour the controller asks for no still at all, so nothing arrives late.

I add the two keys to the JSON that `startQuorvel` writes. The caller's `settings` still go after them, and the file is still written only when absent. A test that passes its own `backdropStyle` would produce a duplicate key, so whichever value the parser keeps needs a check. I also reword both comments so they say the black comes from the test's own settings. The existing share thresholds should then hold as before.